Anything can assign the main window's login state directly, whether tests, menu handlers, layout code or the config host. That lets the window's view of login drift from what the server's tags report. Code should only read the state. Tests still need a plain, explicit way to force a state.

Right now `login_state` sits in the session section of `tesk_mw`, and outside code reads and writes it directly. `menu_disconnect`, the layout input builder and `mw_config_host::login_state()` read it. Many tests assign it, for example in the ping, status-report, popup and help tests. A read accessor, `current_login_state()`, already exists as an override, so readers can switch to that. Normally the session sets the value from the login and event tags.

I'll move the field down among the window's internal members next to `constructed`, which is probably a more guarded section; I still need to confirm that section's access level. For tests I'll add a small, documented `set_login_state(int)` so the assignments stay explicit and easy to search for. I'm choosing that over befriending each test fixture. Every direct reader and writer has to move to the accessor or the setter, including the disconnect test that checks the state goes back to 0. After that, the existing tests pin the behaviour down: login tags give `TESK_LOGIN_PLAYING`, events give creating or logging off, and ping and status reports run only while playing.